Each time an instance is loaded, its arena takes fresh heap blocks, and when the arena is released it frees them all. The next instance then writes into memory that has not been touched yet. Loading many documents one after another should reuse memory that earlier loads already touched. A very large load should still hand its extra memory back to the system.

Right now `TArena` keeps its blocks as `std::unique_ptr<char[]>`. `Allocate` rounds the request up to a word and makes a block of `std::max(bytes, kArenaBlockBytes)` with `make_unique_for_overwrite`. `Release` frees every block. So in a run of loads, every arena starts on cold, untouched pages. I want a cache of standard-sized blocks that the whole process shares. `blocks_` becomes a vector of `TBlockCache::TBlock`. A block of `kArenaBlockBytes` comes from the cache and goes back to it on release. An oversized request still gets its own `new char[bytes]` and is freed normally. The cache keeps only a bounded number of blocks, so a big load's extra blocks still return to the system. A per-arena free list would not help, because each load gets a new arena.

The cache is made on first use and never destroyed. Arenas that static destructors release may still hand blocks back after static teardown has begun. One edge case: a request of exactly `kArenaBlockBytes` must take the cached path. The `TBlock` deleter also has to tell a cached block from an oversized one, and I still need to check that. Tests should cover these points. Blocks should be reused across two arenas. An oversized allocation should bypass the cache. Releasing more blocks than the cache keeps should free the surplus. `left_` must be set correctly on both paths.